The trend recorder's side panel stacks every control in one column: trigger, time base, sample rate, Y axis, legend, clock and grid. At the window's default size that column is taller than the chart beside it, so some controls sit off screen and can only be reached by scrolling. Please rearrange the panel so that every control is reachable without scrolling at the default size. Controls about acquisition should stay together, and so should controls about how the chart displays data. Every existing control must keep working as it does today.

Today buildSidePanel makes a fixed 270-pixel-wide widget with a single QVBoxLayout. It adds group boxes to it one after another. Trigger, the time-base box holding m_knob, a separate "Sample Rate" box with m_sampleBox and m_custRate, then the Y-Axis box (m_scalingPanel) and the display box follow, with a stretch at the end. Added up, that column is taller than the chart at the window's own size, so the bottom controls fall out of reach. The cause is plain height, not any one control.

I'll split the column into two pages of a QTabWidget in document mode, named SidePanelTabs. The first page, "Acquisition", holds trigger, time base and sample rate. The second, "Y-Axis / Display", holds the Y axis and display groups. Each page gets its own QVBoxLayout with a small top margin. Each page ends in a stretch so its boxes sit at the top. Tests can find the tabs and pages by objectName, so I give the pages names too, and I give the Y-axis box the name YAxisPanel. A scroll area would also fix the overflow, but it just moves the problem. The user asked for everything within reach at once, and tabs also group the controls by purpose.

Even on its own page, the acquisition group is close to the chart's height. To save room, I fold sample rate into the time-base box as a row instead of giving it a separate box. The time-base grid layout tg gets a horizontal layout at row 3, spanning two columns. That row holds a "Rate" label, m_sampleBox and m_custRate. I keep the local name rate, now pointing at the time box, so the existing lines that parent the combo and button need no rewrite. I need to check that row 3 of tg is free and doesn't collide with the knob's rows. The group boxes are still parented to side and reparented when they go into page layouts, which is fine in Qt. The variable v is reused for the second page's layout, so the Y-axis and display code stays as it is.

Tests should pin down a few things. SidePanelTabs should exist with the two tabs in order. SampleBox should sit under AcquisitionPage, and YAxisPanel under DisplayPage. The AMPM checkbox and the other controls should still be found by object name and still work. A layout test should check that each page's size hint fits within the chart's height at the default window size. Existing tests that call findChild should still pass, because object names are unchanged. Tests that check isVisible on a control from the inactive tab may need to switch tabs first.